The function that maps a remote log name to a local path reports a refusal with its own pair of fields: an accepted flag and a separate error string. Every caller has to check the flag and then fetch and print the text itself, unlike the rest of the code, which passes one result object that holds the message and can report it. The mapping should return its outcome in that same form, so callers handle a refusal the usual way and the message is never dropped.

Today mapRemoteName returns a LocalTarget made of accepted, path and error. Every refusal, whether from unsafeNameReason, from checkSchemeStaysInside, from a "." or ".." that the name supplies into a folder level, or from a local folder that turns out to be a file, builds a triple with false and the reason string. The scheme check already hands back a Result, and the code unpacks it into inside.message() just to fit the struct. That throws away the Result and makes callers put it back together by hand.

I am replacing the flag and the error string with a single Result field placed before path, with the comment about why a name was refused now on that field. A refusal becomes Result::refused(reason) with an empty path. The scheme failure passes inside through unchanged. Success uses a default Result, which I expect to be ok, together with the path. Putting result first keeps brace initialisation short and reads the same in every return. The refusal texts themselves stay as they are, including texts::fileIsNotFolder, and so does the mkdir of the last folder level.

Callers need updating. The download dialog copies target.result.message() into its refused text. fetchLogs can just call target.result.report() and drop its own messages().error call, though I should check that report() returns false on refusal and logs the way that call did. In the tests, accepted becomes result.ok() or the bool conversion, and error becomes result.message(). The exact text for a file in place of a folder should still compare equal, and refusals should still leave the logs folder untouched.